Every Lambert conformal conic conversion recomputes the cone constants (n, F, rho0) and the eccentricity for each point, even though they depend only on the ellipsoid and the parameters. Batches of points pay for this repeatedly. Work the cone out once per ellipsoid and parameter set, with results unchanged.

Right now lambertForward and lambertInverse are free functions that take the point, the ellipsoid and the LambertParameters. Each call therefore works out the eccentricity, n (15-3), F (15-8) and rho0 (15-1a) again, although none of these depends on the point. Transverse Mercator is already an object built from ellipsoid and parameters, and Mercator is moving to the same shape. I will follow that pattern with a LambertConic class. Its constructor fills e_, n_, F_ and rho0_ and keeps copies of the ellipsoid and the parameters. Its forward and inverse methods are const. A parameters() accessor and a defaulted operator== on LambertParameters let a caller keep one instance and rebuild it only when the parameters change.

The constants must come out of exactly the same operations as the per-point code, so the outputs match bit for bit and the tests keep their 5e-5 m and 1e-9° tolerances. The callers of lambertForward and lambertInverse need updating, including the Lambert.KnownPoints test, which should still round-trip every case. The conversion code probably needs the cached projectionFor path as well. Any check that the cone is degenerate, which used to run per point, now happens when the object is constructed. So construction has to stay inside the point's checked arithmetic.